Saving a large INI document is slower than it should be. A file with around 100,000 keys goes through several full passes of per-line work. Each pass runs out-of-line calls and bounds-checked views over the text, even when it only needs lengths or offsets. I want saving, and the re-anchoring of names and values to the written text afterwards, to cost less on big files. The written bytes, the CR LF line ends, headerless sections and bare names must all stay exactly as they are today.

Today `IniLayout` does two jobs. It either appends lines to an optional output string or only counts their length. `Walk` drives it over every section and entry, passing the text of each name and value through `View`. `LayOut` walks once with a counting layout to reserve space and again to write. `Settle` walks a third time to learn where each span landed. Every one of these passes builds views with `substr`, which checks bounds, and calls non-inline methods, even though counting and placing need only the lengths that the spans already carry.

Where each piece lands follows from lengths alone. A header line is its name plus four bytes for the brackets and CR LF, with the name starting at 1. An entry line is its name, then `=` and the value if there is one, then CR LF, with the value starting at name length plus 1. So I am replacing the class with small inline functions in a namespace: one set computes a line's name offset, value offset and length from lengths, and one set appends a header or entry to a string. `Walk` becomes `Place`, which accumulates offsets from span lengths without touching the text and returns the total. `LayOut` reserves that total and then appends directly. `Settle` calls `Place` with a callback that rewrites offsets. `View` drops the `substr` checks, because every span lies inside its buffer.

There are edge cases. A header with an empty name must produce no line and zero length. A headed section's name still gets placed at the current offset. Bare names must not receive an `=`. Tests should check that the offsets from `Place` match where `LayOut` actually writes names and values, and that the reserved size equals the final length. They should cover empty header names, bare names and empty values.